The UI test helpers, along with several test files that use them, no longer match the project's house formatting. Many lines run past the 100-column width used elsewhere. Short function bodies are squeezed onto one line, the test-main macro's line continuations are hand-aligned far to the right, and switch cases are packed onto single lines. Running the formatter produces noise in unrelated changes, and long lines are hard to read in side-by-side review. The test sources should be brought into the same consistent format as the rest of the code without changing what any test does.

Right now this header defines the `VIMBREL_UI_TEST_MAIN` macro, which forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QApplication` and runs `QTest::qExec`. It also provides helpers such as `placeholder`, `press_ok`, `cell_rect`, `expected_picture` and `open_board`. Several of these sit on lines well beyond 100 columns: the `qRgb` expression in `placeholder`, the two returns in `expected_picture`, the `open_board` signature with its default `CardPictures` argument, and the one-line `press_ok`. The macro's backslashes are padded out to a wide column, and the `if`/`qputenv` sits on one long line.

The code itself is fine. The issue is that it drifted from the formatter settings, which probably include a 100-column limit and no single-line function bodies or case labels. I want to reformat mechanically, with the tool rather than by hand, so that a later run of the formatter leaves these files alone. Hand-wrapping would probably just be rewrapped differently the next time. I also keep this separate from any logic change, so the history shows a pure layout edit that reviewers can skim.

A few spots need care even though nothing semantic moves. In the macro, every line but the closing brace must still end in a backslash once the continuations are realigned. Splitting the unbraced `if (qEnvironmentVariableIsEmpty(...))` from its `qputenv` statement keeps the same single-statement body. The ternary in `expected_picture` wraps at the `:` and still chooses between `blank(ratio)` and `back(ratio)` on `removed`. The default argument of `open_board` moves to its own line but keeps the same value. The arithmetic in `placeholder` must not be touched, because tests compare screen pixels against it exactly.

The same pass has to cover the other test sources. In the random-play test, the `weights` array is laid out one element per line, switch cases are expanded, and a long comment and a `qWaitFor` call are rewrapped. In the density test, the trailing comments on the colour constants are realigned, and lambdas and `QCOMPARE`/`QVERIFY2` calls are wrapped. In the accessibility test, the one-line helpers like `accessible`, `where` and `cell_name` are expanded. The formatter should probably run over the whole test tree so nothing is left half-converted.

For verification, I need no new test. The existing suite should build and pass unchanged, since every expression keeps its value. The pixel comparisons against `placeholder` and the `board_shows_the_state` checks are the most sensitive to an accidental edit. Running the formatter a second time should produce no further changes.